Identifying a drive's volume from its root folder ignores the test fault seam. Tests and the bench cannot slow or fail that look-up for a chosen share. Finding the volume at a disk root should honour injected faults, so slow or unreachable shares can be reproduced and measured.

Today VolumeAt returns an empty VolumeId when diskRoot is empty or when Identify on that path fails. Otherwise it calls Identify directly, and nothing in between lets a fault hook step in. The reader of the machine's drives now carries the caller's fault hook into its probe threads, and the bench slows looks at a share through SlowLooks. Both only have an effect if the look-up at a disk root goes through the seam. I will call InjectedFault with FaultPoint::Look on diskRoot before Identify. A nonzero result counts as a failed look-up and gives the same empty VolumeId, and a delay hook simply makes the look take longer. This needs the fault seam header.

I put the check after the empty test, so an empty root never reaches the hook. I leave Identify itself alone, since it also takes a directory descriptor and flags and probably has other callers that should not gain this behaviour. A test should install a failing hook for one root and check that VolumeAt gives an empty VolumeId for that root and a real one for another. It should also check that a slow hook delays the call without changing its answer.